A new game currently gets its body state (speed factor, the eye before movement, falling and jump state, sample boxes) reset only by a central routine that lists every module's globals. The movement header should expose its own start-up reset and say who writes these globals, so that the central reset stays short and a module cannot be missed when it is extended.

Today ResetGameState clears Acc, xTransTmp, yTransTmp, zTransTmp, Tmp, Jump, IsFalling, IfSpace, CanSpace and tJump inline, next to the globals of playing, mining, targeting and crafting. Box and CubeBox are not touched there at all, so the previous game's sample points carry over. I am moving each module's reset next to its own globals. For movement I declare ResetMovementState in this header, with a comment saying only the body's steps write these values. Its body sets the same values as the old inline lines, with CanSpace at 1, and also zeroes all 12×3 entries of Box and CubeBox. The central routine then just calls the per-module resets.

The other option was to keep one list in ResetGameState and add Box and CubeBox to it. That keeps the coupling that already let these two arrays be missed, so I am not taking it. ResetProgramState still reaches this reset through ResetGameState. A test should start a game, change the body state, reset, and check every field, including both arrays, against its start-up value.